The emulated USB printer test support and the tests that use it do not match the project's code formatting. Includes are out of alphabetical order, trailing comments drift out of alignment, some lines run past the column limit, others are wrapped where they would fit, and several one-statement functions sit on a single line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that future reviews show only real changes.

This file builds a fake USB printer on umockdev. It writes descriptors, answers control and bulk URBs from an ioctl handler, and adds the device to the testbed from a text record. The logic is fine. The problem is layout. The include block has sys/ioctl.h ahead of linux/usbdevice_fs.h and list, which breaks alphabetical order. Trailing comments in the descriptors function and the in-flight URB struct are one column off from their neighbours. Some calls are wrapped by hand where the formatter would pack them differently: the bulk-endpoint condition, the duration_cast of the wait time, the snprintf in deviceNode, and the g_signal_connect_data call in plug. Some definitions are on one line, such as devicePath, syspath and Bus::unplug, where the formatter wants the body on its own line.

The cause is probably that this code was written and wrapped by hand before the formatter's settings applied to it. A test file, the emulator header, a control class and the libusb-facing tests have the same drift. I will run the formatter over all of them rather than fix lines by eye. That way the result is exactly what the tool produces, and a second run changes nothing.

I considered keeping the hand-aligned form of the long udev record string in plug. There the record is wrapped by hand, with some "E:" or "A:" lines starting a source line, which is easier to read. The formatter reflows it into packed lines instead. I could guard it with formatting-off markers, or split it into separate appends. But that would mean a special rule or a structural edit in a change that should stay purely mechanical. I accept the reflow. The concatenation order of the operands stays the same, so the record text does not change. The same holds for the syspath_ assignment, which only moves its break point.

The one edit here that is not pure whitespace is moving sys/ioctl.h after stdexcept. Include order can matter when one header depends on another being seen first. linux/usbdevice_fs.h defines its ioctl numbers with the _IO macros, and it probably pulls in linux/ioctl.h itself. The actual ioctl call and the URB code come later in the file, so the reorder should be harmless. I still need to confirm the file compiles after the move.

In the other files the formatter realigns the comments in SeenTransfer and PrinterOptions. It also rewraps the setJobFaults brace list and the waitUntil lambda, breaks the small failure and PrintTo helpers onto several lines, and splits the cases array. None of this touches names, signatures or values. Headers and tests can change together without any caller needing an update.

There is no new behaviour to test. What I need to confirm is that the test binaries build and that the emulated USB tests pass exactly as before. That covers the printer screen test that follows a moved printer and checks devicePath, and the UsbEmulated cases for claimed devices and job faults. A test that reads the text record would catch it if the reflowed concatenation were ever wrong. The final check is to run the formatter again and see it report nothing to change.